Pressing Tab on a form does not move the focus to a user control: only clicking can focus it. Tab should walk through the form's tab order and land on user controls that can take the focus, as it lands on text boxes, so that forms work from the keyboard.

Today this user control base class lets a click give it the focus when canGetFocus_ is set through SetCanGetFocus. Tab has no way to know which elements it may stop on. The element base is getting a virtual TakesFocus that defaults to false, and a tab index to order elements. So the user control has to say whether it is a Tab stop. I tie that to the same canGetFocus_ flag the click uses rather than adding a second setting, because a control that a click may focus should also be reachable by Tab. I also require that Hwnd() is not null, since there is nothing to focus before Realize creates the window. The comment on SetCanGetFocus needs to say that it covers Tab as well.

The button subclass narrows this further so that a disabled button is skipped. The text box does the same check against its own hwnd_. The tab-order test should pin down several cases. The focus should follow TabIndex. Elements without an index should come after those that have one. Hidden or disabled elements should be skipped, and so should windowless ones such as labels. The code that walks the order probably also has to skip children of a hidden frame, and that still needs a look.